When acquisition is paused or stopped (an edit or a shutdown) while a tick is in the middle of a probe conversion, the stop sits out the whole conversion wait, which takes most of a second. The stop should end the conversion under way at once and drop its unfinished reading, so that pausing stays responsive. The live tests need a way to show this.

The session is getting a reading wait that runs through Clock::DelayUnless against a stop token, and each tick is getting a stop that a pause requests. The test fixture has to prove that the stop ends that wait. Today the fixture hands the VirtualClock straight to NodexSession. The virtual DelayUnless only checks the stop before it jumps time forward, so a conversion there is instant and can never be caught partway through. I'm adding a wrapper clock for the session only. It passes everything through to the virtual clock, but once Hold() is set it blocks each DelayUnless until the stop comes or Release() is called. It counts the held waits so the test can wait until a conversion is really under way.

I'm using a condition_variable_any with the stop-token overload of wait, so a requested stop wakes the held wait directly. After waking, the wait returns true only if no stop was requested, which matches what "ran its course" means. If holding is off, the call goes straight to the virtual clock. Release clears holding_ under the mutex and then notifies, so a waiter can't miss the change. The rest of the fixture keeps the plain clock; only the session is switched to the wrapper. The test should check three things: the stop returns while a wait is still held, the probe ends up with no new value, and the timer discards cleanly afterwards. Release must come before the join, so that a failing case doesn't hang.